The room editor does its own bookkeeping when a placed object or room character is deleted or moved to the back or front. It removes the keyword-list name, shuffles the entries and frees the last slot by hand. Any other place that deletes or reorders these elements has to repeat those same steps, and the copies can drift apart. Deleting, sending to back and bringing to front should behave exactly as they do now. The editor should stop owning these rules and use the project's single, shared way of handling element removal and reordering.

Right now the room editor has two private helpers, `rotateObjects` and `rotateCharacters`. Each one walks an entry from one index to another by repeated adjacent swaps, either in the current room's `placedObjects` or in the project-wide `roomChars`. `removeSelectedObject` reads `highestUsed()` before asking the user. After confirmation it removes the instance name from `KwPlacedObjects`, writes the free handover, rotates the selected slot up to the last one, clears the selection and frees that last slot. Character removal does the same with `KwPlacedCharacters` and `roomChars`. Send-to-back rotates to slot 1, and bring-to-front rotates to the highest used slot.

The trouble is that these are project-model invariants: keyword lists must match the placed entries, and the arrays must stay compact with no gaps. Yet they are enforced inside a view class. Anything else that removes or reorders placed elements has to copy this sequence. I want it in one lifecycle object that works on the document, so the editor only expresses intent. The editor stays responsible for its own UI work: the confirmation from `ask`, `writeScriptHandover(Handovers::kFree)`, clearing or moving `m_selected`, and calling `changedPlacements()` afterwards.

I considered just moving the two rotate helpers into the model as free functions. That would still leave the keyword cleanup and slot freeing to each caller, which is exactly the part that drifts. So instead I add a `lifecycle()` accessor. It returns an externally supplied `ElementLifecycle` through `m_lifecycle` when one is set, so the editor and other parts of the application can share one instance. Otherwise it lazily builds and keeps its own from `m_document` and `m_messages` in `m_ownLifecycle`. Objects are per room, so those calls take `room()->name` along with the slot. Characters live in one project-wide list, so those calls take only the slot.

The ordering matters. The handover is written and the selection is cleared before the removal runs, so nothing reads a slot that has just shifted. The lifecycle itself must look up the last used slot at the moment it removes. It must also remove the keyword name, rotate the entries and free the last slot, because the editor no longer does any of that. The front case keeps its existing guard against a missing or out-of-range last slot. The back case still targets slot 1. The header needs the new members and probably a setter for the shared lifecycle, and the lifecycle class needs `removePlacedObject`, `removePlacedCharacter`, `movePlacedObject` and `movePlacedCharacter`.

Tests should check several things. Removing a middle object leaves the later ones shifted down by one in their original order, frees the former highest slot, and drops the name from the keyword list. The same holds for characters in `roomChars`. Send-to-back and bring-to-front should produce the same ordering as the old swap loops, including when the selected element is already at slot 1 or at the last slot. The selection should follow the moved element. Finally, an editor without an injected lifecycle should still work through its own instance.